The test helper that launches the test trace server as a child process always passes it this process's environment unchanged. Tests therefore cannot run the server with a particular environment variable set or overridden, such as a different value for one setting, without changing the whole test process's environment. I want a way to start the server with given "NAME=value" entries that replace any inherited variable of the same name. Existing callers should behave as before.

Right now the constructor of TraceServerProcess builds argv from the record path, the watchdog and the options, then calls posix_spawn with environ. The child gets exactly the parent's environment. Setting a variable with setenv before spawning would change it for the whole test binary and for every later child, and it would need undoing afterwards. So I'd rather give the constructor an optional list of "NAME=value" strings, defaulting to empty, so current callers are untouched. I'll build a fresh envp from it. I walk environ, take each entry's name up to the first '=', append '=', and keep the entry only if none of the given strings starts with that "NAME=" prefix (rfind at position 0 does the prefix test, and std::none_of needs <algorithm>). Then I append the given entries. That way an override replaces the inherited value instead of appearing as a duplicate, whose winner would depend on the child's getenv.

The strings must outlive posix_spawn, so I keep them in a local vector and point envp into it with data(), ending with nullptr, the same way argv is built. Matching on "NAME=" rather than on NAME alone stops a name from catching longer names that share its start. A test should check that an override wins over an inherited value, that unrelated variables still arrive, and that an empty list behaves like before. The doc comment should say what the environment is.